The recovery-offer source is not laid out the way the project's formatter wants it. Several statements are wrapped at a narrower width than the formatter now uses, so running the formatter leaves this file changed and shows noise in every later edit. The file should match the formatter's output, with no change in behaviour or in the text users see.

Three places in RecoveryOffer still carry manual wrapping from a shorter line limit. The first is the damaged-copy message in offer(), where the `.arg(file)` call sits on its own line. The second is the placeholder check in locate(), whose condition is split after the `&&`. The third is the comparison in alreadyStored(), split after the `==`. The formatter now joins the condition and the comparison onto single lines. For the message, it keeps the two-part string literal as it is and breaks inside the `arg(` parentheses instead, so `file` goes on the next line.

I only move whitespace and line breaks. I keep the string literal pieces, their concatenation and the `%1` placeholder exactly as they are, so the message users see does not change. I also leave the logic in locate() alone: it still assigns `place.entryLine = c - 1` when the cell matches the placeholder and either no line is set yet or `c - 1` equals `copy.line`. Other files may need the same pass. No new test is needed. The existing tests should pass as before, and running the formatter again should leave this file unchanged.